Today a top-score file is read only up to a fixed size. One very long line, such as a stray blob with no line breaks, uses up that budget, so the valid entries after it are lost and the whole file counts as damaged. The damaged copy kept aside holds only what was read, not the whole file. A long line should be skipped as one bad entry while the rest still loads, and the kept-aside copy should be the whole file.

`ReadUpTo` fills a buffer of `limit + 1` bytes, and the store decides the file is too long by checking whether that extra byte arrived. Nothing looks at lines, so one huge line early in the file takes the whole budget. `keepAside` can only save the bytes it was given, at most `MaxFileBytes`. I'll replace the read with `ReadLines(path, maxLine, limit)`. It reads in chunks and builds each line. A line longer than `maxLine` is dropped and counted in `longLines`. A whole line that would push the kept bytes past `limit` sets `cut`, and reading stops once the chunk it came in has been gone through. A line of exactly `maxLine` bytes is kept, and a last line with no newline is still handled. A file made only of long lines must not count as missing.

For the copy kept aside, copying the file would again be bounded or costly. A hard link, `LinkToNew`, keeps the whole file at any size. `link()` does not follow a symlink, and the caller has already checked that a plain file is there. If the save then fails, the table is still in its place, so the aside name has to be removed. Tests should cover a long line followed by good entries, a line exactly at the line limit, a file over `MaxFileBytes`, and the aside copy matching the original byte for byte. How `keepAside` still uses the `read` bytes needs a look.